The IDE has no way to launch the companion programs that ship beside it, and the programmer can only be started through "Build+Program". Users want a Tools menu entry for the programmer and one for each bundled external program. They also want to set each program's location in Options, because installations differ. A field left blank should fall back to the program's default location under the program folder. The chosen paths must persist in the settings file across sessions, just like the existing programmer paths.

Today Preferences::Load and Save read and write only three fixed programmer paths (ProgrammerPath, ToolsProgrammerPath, JProgrammerPath) along with search paths, include paths, tools and auto-corrections. Nothing records where the other external programs live. The list of those programs comes from ExternalPrograms.h: kExternalPrograms holds entries with a Key, a Caption and a DefaultPath. I keep the user's overrides in a std::map keyed by that Key. I chose a map over one member per program, or a fixed array indexed by position, because a settings key derived from the program's Key survives reordering or adding programs. Each override becomes an entry named "ProgramPath_" plus the Key in the same section.

Callers should never have to repeat the fallback rule, so ProgramPath(size_t) resolves it. It uses the override when one exists and is not blank after Trim. Otherwise it returns ProgramFolder() concatenated with DefaultPath. That concatenation assumes DefaultPath begins with a separator, or that ProgramFolder() ends with one, so I still need to check that against ExternalPrograms.h. The lookup uses .at(), so an out-of-range index throws rather than reading past the table. Load clears the map before filling it and stores only non-empty strings. Save writes every program's entry, with an empty value for programs that have none, so clearing a field in the dialog overwrites the old value in the file.

Outside this file, the dialog needs one line edit per program, with the resolved default as placeholder text and trimmed input collected into the map. MainWindow needs Tools actions wired to the ToolController's new RunExternalProgram and to StartProgrammer. Tests should pin down the following: a save/load round trip per key; a blank or whitespace-only override falling back to the default; and a cleared override not coming back after reload.